Every request of a discovery walk or keep-alive ping is followed by a fixed 800 ms pause. The protocol prescribes that pause, but it makes benchmarks on simulated networks of thousands of nodes far too slow. I want the pause to be configurable under `main:discoveryPacingMs`. When the key is missing, the behaviour stays at 800 ms. A value of zero or more sets the pause, and a negative value falls back to the default. The setting has to cover both the paced walk requests and the keep-alive pings, so the whole discovery pace follows it.

Today `DiscoveryAgent` paces two things with the constant `kPacing` of 800 ms. The first is the requests of walks and pings, which go out through the `PacedSender`. The second is the keep-alive task, which calls `pause(kPacing)` after each `ZB_MGMT_LQI_request` it sends for a due ping. The `PacedSender` keeps its pause in a const member, so once built it can never change. That const member and the hard-coded `pause(kPacing)` are the whole reason the pace cannot be tuned. The agent already reads its keep-alive settings from the config (`main:keepAliveThreshold` and the others), so that is the natural place to read the pacing as well.

I keep `kPacing` as the default and read `main:discoveryPacingMs` next to the other settings. A negative value falls back to `kPacing`. Zero is accepted, since a benchmark may want no pause at all. I store the result in a new `pacing` member guarded by `mux`. I could rebuild the sender with the new pause, but it is probably constructed with the agent and owns a thread, so I give `PacedSender` a setter instead. That means its pause is no longer const and has to sit under the sender's own mutex, because the sending thread reads it after each request. The new value applies to requests sent from then on. The keep-alive loop runs on its own thread, so it reads the value through a small locked accessor on each iteration rather than caching it. That keeps it consistent if the config is read again later.

Some comments have to follow. The agent's header comment should mention the config key beside the 800 ms, and the `PacedSender` description should no longer say "fixed pause". I also add a note at `kPacing` explaining that the protocol prescribes it but the configuration may shorten it. Taking `mux` briefly in the accessor matches the rule that no pause is ever spent holding it: the lock is released before `pause()` sleeps.

For tests, the existing `PacedSender` test should pin down that a pause set later replaces the one the sender was built with. I construct the sender with an hour, then set 60 ms. The test's timing expectations would then fail if the setter were ignored, and it still checks that pauses follow sent requests but not skipped ones. A test of the agent's config parsing could also cover the missing key, zero, and a negative value, if the agent is testable enough for that.